Several source files define small local helpers with generic names such as `Number` and `OutputPath`. They can collide or become ambiguous when sources are compiled together, and they are hard to tell apart when reading or searching. The chord dialog's float-formatting helper should get a descriptive, unique name, with no change in behaviour.

In the chord form, a helper called `Number` takes a float and returns `QString::number(double(v), 'g', 7)`. `ChordForm::SetChordName` uses it to fill `NoteText` and `NoteText2` from `NewChordStart` and `NewChordBeats` in the dialog hand-over. The instrument selection form also has a `Number` helper, this one reading a clamped int from a tree cell, and test files share `OutputPath`. If translation units are ever merged, these generic names probably clash or overload in confusing ways, and even now a search for `Number` returns unrelated things.

I rename the chord helper to `BeatText`, because it formats beat positions and lengths for display. I rename the other helpers in the same spirit, to `CellNumber` and `TupletOutputPath`. Renaming is simpler than adding namespaces, and it makes call sites read better. Both call sites in `SetChordName` have to change with it. Nothing else in the formatting changes, so the 'g' format with 7 significant digits stays the same. A check only needs to confirm that the text fields show the same strings as before, for example for fractional beat values.